The DesignState fields use a mix of transliterated Russian and abbreviated names, such as Nazvanie, Gibkost, Nforce, Lx, LandaU, LandaType, Fi and Alfa. They are hard to read and inconsistent in case and spelling. I want every field to have a clear English, camelCase name that says what it holds. That way the formulas, the row evaluation and the tests read without a glossary. Behaviour, defaults and units must not change.

Today the DesignState struct holds member input, steel and code coefficients, passport text, section choice and check results. The field names follow no single convention: Nforce, Lgeom, MuX, ModulE, GammaN, Gibkost, LandaU, LandaType, Shifr, Ispolnitel, NormIndex, SechType, SortOk, Fi, Alfa and so on. I plan a pure rename. Where a symbol maps cleanly I follow it: Fi becomes phi, Alfa becomes alpha, LandaUsl becomes lambdaBar to match check.lambdaBar. Where the old name hides its meaning I spell the meaning out: Lx and Ly become effectiveLengthX and effectiveLengthY, Nforce becomes forceKn, Lgeom becomes lengthMm, LandaU becomes lambdaLimit, LandaType becomes limitRule, and SortOk becomes sectionTaken.

I leave the LandaTypeCode enum values and the calc-side names (SectionCheckInput's landaU, sechType) alone. That keeps the change to one layer. I only update the comment on LandaTension so it names lambdaLimit. Default values and types must stay exactly as they are. Every reader and writer of these fields has to be updated: sectionCheckInput, storeStressCheck, storeSlendernessCheck, the row-evaluation code and its tests, plus probably the UI and report code, which still needs a look. The existing tests, such as StabilityCheckFillsTheCheckFields, only need the new names. Their expected values (λ 80, σ = 2500/(20·φ), λu = 180 − 60α) stay the same and confirm that nothing numeric moved.